When the plan database cannot be reached at start (the share is down, or the file is briefly missing), the window only says "Keine Verbindung zur Datenbank! Press F10" and the screens stay empty. Instead, it should show the plan as it was at the end of the last successful run, with a note in the status bar saying since when there has been no connection. That copy must only ever stand in for its own plan file, never for a different data folder. Checking the folder must also never freeze the window.

Today a start without a readable plan file ends in the no-connection text, and nothing from the previous run survives. There is a second problem in the same area. `WatchPlanFile` asks `QFileInfo(folder).isDir()` first, and `isLocalFileSystem` builds a `QStorageInfo` on the folder. Both look at the path itself, so on a share that does not answer they can block the window. I am deciding the file-system type from the mount table alone, through a new `folders::fileSystemType`, which never looks at the path. I am also swapping the order of the two checks, so a remote folder is turned away before anything is done to it, and `isDir` is only reached for local folders. An empty type still counts as local, as it does now. The prefix comparison needs `QLatin1String`, because the type is now a `QString`.

For the fallback, the last good load has to be kept somewhere, and it has to be tied to the path of the plan file. Otherwise pointing the settings at another folder would show the wrong school's plan. With a copy loaded, `DBVerbunden` should read as connected, and the update-check timer should add the note " – keine Verbindung seit …" to status panel 2.

The test has to pin down the whole round trip. First it writes a day with print date "Stand 1" and 5 rows, then starts, checks the load, and renames `Zova-Internet.mdb` away. After that it resets `Plan` and `DM` and starts again. It expects the same day and `AnzZeilen` 5, and after `updatechecktimerTimer` the panel text ending in the note. Last, it points the settings at a fresh `QTemporaryDir` and expects no connection and the usual no-connection text. While I am at it, I am moving the misplaced `QFile` include out of the middle of the header comment.